The widget probe can already build styled buttons, plain buttons and a window icon, but it cannot build the panel's keystone list. I want a `--combo` option that adds an editable drop-down matching that list. Then its cost can be measured on its own or alongside the other widgets.

The probe loops over argv and compares each argument with strcmp. Each recognised flag adds something to the window: `--styled N` and `--plain N` add N buttons to its layout, and `--icon` builds an icon at 16, 32 and 48 pixels. Nothing builds a combo box, so the keystone drop-down is the one part of the panel I cannot isolate. I'll add an `--combo` branch that creates a QComboBox parented to the window. It needs to be editable, because an editable box probably carries its own line edit and more setup than a read-only one. I fill it with `QString::number(n)` for n from 80 down to -80, which gives 161 entries, and add it to the layout.

I'm not giving it a count argument as the button flags have. The point is to mirror that one list, so a fixed size is enough. The file also needs the QComboBox include and a line in the header comment describing the flag.

To check it, I'll run the probe with `--combo` and confirm a single editable box with 161 items, top entry 80 and bottom entry -80. I'll also combine it with `--plain` or `--icon` to make sure the flags still stack in the order given.